The test sources do not follow the project's formatting style. Some lines run past the line-length limit, such as the long string-format expectations and the length-formatter assertions with trailing messages. The namespace-closing comments use one space before the comment instead of two. These files should be brought into line with the style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the string-format test, one table entry in WideFormatsFollowTheWindowsRules is too long for the column limit. It is the case that checks "%I64d %I64u %lld" with INT64_MIN, UINT64_MAX and 5LL. The file's anonymous namespace is also closed with "} // namespace" using a single space. The length-formatter tests have the same two problems: long EXPECT_EQ calls, some carrying streamed messages, and the same single-space namespace comment. This is purely a layout matter. It probably comes from the files having been written before the formatter was applied, or by hand.

I will only re-wrap lines, breaking after a complete argument or before the streamed "<<" message, and add the second space before "// namespace". This matches what the formatter itself produces. Hand-rolling some other wrapping would just be reformatted again later. No expected strings, format specifiers or values change. The check is simply that the tests compile and pass as before, and that the formatter reports no further changes. Other test files may need the same pass, and that still needs a look.